A copy or move with many sources is supposed to open its progress window as soon as it starts, not after the usual half-second wait, so the user can see it and cancel early. Right now that window can appear but ignore clicks, so Cancel does nothing and the job runs to the end. Whatever other windows are open should still take no input while the job runs. The progress window itself must respond. While sources are still being looked up, it should show how many of how many have been checked, with the time left still being worked out.

In RunFileOperation the relay timer starts, and if ShowsAtOnce(job.Progress()) is true, relay.Tick() runs at once. That tick is what brings up the progress window without waiting. Only after that does the code enter the scope where the input blocker runs and keeps its handle in `blocked`. Then it spins `loop.exec()` until the job finishes. The comment I'm about to add states the cause: the block takes the windows there are at the moment it is made. So when the early tick has already created the progress window, the block takes that window too, and its cancel button goes dead. In the ordinary case the window first shows on a later timer tick, after the block is in place, which is probably why that path never had this problem.

The fix is to move the early Tick inside the scope, right after `blocked` is created and before the loop. The windows that were open before the job are still blocked, and the progress window created afterward stays outside the block. Another option would be to exempt the progress window from the blocker by name, or to give the blocker a list of exceptions. That would change how the blocker works for every caller, whereas the ordering alone already matches what the timer path does. One more thing to check: if no inputBlocker is set, makeBlock stays empty and `blocked` is null. The Tick still has to run in that case, so it must not depend on the block having been made.

For the test, I need a job big enough that ShowsAtOnce picks it. That means creating 12000 empty files in a source directory and listing them as NUL-separated names. I give it a shown owner widget. A 1 ms QTimer watches for a visible top-level "progressDialog". The first time it sees one, it records how long after start that was and clicks "cancelButton". The assertions are that the result code is FO_ERROR_CANCELLED, that the window appeared, and that it appeared in under 0.45 seconds, meaning before the usual half second. I also check that fewer than 12000 entries reached the destination. If the click were swallowed, the job would copy everything and report success, so these checks would fail. That is the regression this test pins down.

The progress window also needs a clear state for the look-up phase. It should not show zero counts or a made-up time estimate. In the existing progress test, after the ProgressFinished call, I start a new progress marked as preparing, with 250 of 1000 sources checked. I expect the items label to read "準備しています: 250 / 1000 個の項目", the time label to read "残り時間: 計算中...", and the bar to sit at 250. Whether the dialogs code already formats this state, or needs the fields and text added, is something I still need to check.

The new test pulls in fcntl.h for open, chrono for the timing, and filesystem for counting the destination entries. I close each file right after creating it so 12000 descriptors don't pile up.